When memory for one of the tool's large buffers can't be obtained, the make and patch operations don't fail in a clear, predictable way. Nothing checks that such a failure leaves the user's files alone. I want every failed request for a block of memory to end the run with status 1 and the message "Unable to allocate N bytes.", where N is the size that was asked for. The executable, the stats file and the directory listing must stay exactly as they were. The fault-injection test should prove this for every allocation a run makes, for each operation and edition.

The fault-injection test currently makes each counted I/O call fail in turn through io::failAtCall and checks that the run fails cleanly or harmlessly. TearDown resets only that I/O hook. Memory is the other resource that can run out. Nothing in the test makes an allocation fail, so nothing pins down what the user sees or whether the game and stats files survive.

My plan is to add a second pass to the same parameterised test, using the allocation-failure hook from the memory header. First I do one clean run to count the requests with allocationCount(). That run may write the stats file (make) or the executable (patch), so afterwards I restore game.exe and stats.txt. Then I fail requests 1 through that count one at a time and reset the hook after each run. TearDown also has to reset the hook, so a failed assertion can't leak into later tests. Within each run, earlier output comes before the failure message, so I find the message with rfind. It has to be the tail of the output, exactly "Unable to allocate " plus a positive size plus " bytes." and a newline. The status must be 1, and the files and listing must be unchanged. SCOPED_TRACE labels which request failed.

Collecting the reported sizes into a set lets me check that the known large buffers are really guarded. These are the executable image (e.fileSize), a description file (kDescFileSize), and either the 1 << 20 text room for make or the first 65536-byte read room for patch. I also set a floor on the number of requests, 4 for make and 10 for patch, as a guard against the counter silently missing calls. It is not an exact count.

The code under test has to change to match. runMake should reserve its text room and the CRLF copy without throwing, which means splitting withCrLf into a size step and an append step. readWholeFile should report the room it failed to get, so runPatch can tell an allocation failure apart from a read failure. readStatsText should reserve its value writes and attachment groups before parsing. The ValueWrites unit test then needs the reservation done first, and real offsets in place of the old map lookup.